Filling in the missing fourth hand of a LIN deal currently keeps a mutable string of remaining ranks for every suit and searches and erases characters for each card seen. It should do this more cheaply, without the per-suit string churn, while producing exactly the same fourth-hand text as today.

Today CompleteFourthHand fills four std::string values with "AKQJT98765432", walks the three known hands, switches suit on a suit letter, and for each other character does find(Upper(c)) and erase on that suit's string. It then rebuilds hands[3] as the suit letter plus whatever ranks remain, skipping empty suits. The result is correct, but it copies and mutates strings for what is really a set of at most thirteen ranks. I'd rather keep one unsigned per suit with one bit per rank, indexed by the position in a single constexpr string_view of ranks. That position lookup replaces the per-suit find and erase, and thirteen bits fit easily.

The observable behaviour has to stay the same. Ranks are still emitted from A down to 2 by looping the rank string in order. Suits with no remaining cards are still skipped. Lowercase ranks still work through Upper. Characters that are not ranks are still ignored because find returns npos. A card that appears twice is harmless, since clearing a bit twice, like a failed second erase, changes nothing. Tests should pin down the rank order, omitted void suits, lowercase input, and repeated or stray characters.